At the smallest levels the decoded picture buffer holds a single frame. When a non-reference picture follows the IDR picture, it should be output straight away and never enter the buffer. The IDR picture must stay as the only stored reference, and both pictures must still reach the caller. This stops small streams from stalling, evicting their reference or dropping a frame.

I have not yet confirmed what the decoder does when a non-reference picture arrives and there is no empty frame buffer. It may store the picture anyway, push the reference out, or wait forever because nothing can be bumped. The intended rule is this: with the buffer full and the current picture not used for reference, the picture goes to output directly and is never stored. I need to check the bumping path and how the picture store in the engine is released, so a directly output picture does not leave a slot allocated.

To pin this down I set up a one-frame buffer: level_idc 10 with 22 by 18 macroblocks, which is 396, the level 1.0 limit. I decode parameter sets, an IDR picture, then a non-IDR slice with nal_ref_idc 0 and frame_num 1, filled with grey macroblocks. Afterwards the dpb must hold exactly one entry, marked as a reference, and the engine store must hold one picture. Draining receive_frame must yield two frames, so the direct output is not lost. I check the buffer state as well as the frame count, because a correct count alone could hide an evicted reference.